The event-parser fuzzer checks only that each record handed to the host names a machine and holds a valid, registered dataset record. It should also fail whenever a dataset's texts, the machine, the source or any log line carry an entity's replacement text. That text can only come from a document type declaration that got past the refusal, so the fuzzer should catch such a slip.

Right now the fuzzer drops every log message in quiet and checks three things in the host callback: the machine is non-empty, the source is non-empty, and the record is valid with a registered type. A DTD that slips past the refusal would still produce a well-formed record, so these checks would never notice its entity's text. The transport fuzzer is getting the same kind of check through a shared helper in the test support code, and I want to reuse that helper here. That keeps one definition of "holds an entity's replacement text" across the fuzzers.

I am making two changes. First, quiet passes each message to refuseExpandedEntity, so a log line that echoes expanded text also fails. Second, in the host callback I check the machine, the source and all the texts of the dataset. Records come in many dataset types, so I need a datasetTexts helper that collects the strings of any registered record. It has to cover every type the dispatch table can produce, and that coverage still needs checking.